The container needs a zlib-backed "good" compressor whose stored bytes are exactly what zlib's one-shot `compress` produces for the same input. That has to hold even when one compressor instance is reused across many chunks, so files stay byte-stable and readable by plain zlib. Every failure must return 0 rather than partial output: an output buffer that is too small, a truncated compressed buffer, or garbage input. Its factory should also refuse ids that do not belong to it.

The tests here already exercise the compressed stream through a `BlockCountCompressor` test double. That double shows the compressor contract: `Compress` and `Decompress` take input, output, input size and output capacity and return a byte count, and a static `Create(id)` hands out an instance only for its own id. The good compressor follows the same contract. Reusing one instance chunk after chunk is the natural way to avoid setting up a zlib stream per chunk, and that reuse is exactly where the output can quietly drift from one-shot zlib. Leftover stream state, a different level or window setting, or a missing reset would all still round-trip correctly while changing the stored bytes. So a round-trip test alone is not enough. The check has to compare against `compress` itself.

The test I want loops twice over the same set of inputs: compressible text, incompressible random bytes, all zeros, and a short 100-byte text. Each input is compressed with our instance and with `compress`, and the lengths and bytes must match. Running every input in both rounds catches state carried from one call to the next. Random data can come out larger than its input, so the output buffers get `kChunk + kBlock` of room. The decompressed result must equal the input exactly. The test also checks that `Create(2)` returns nullptr.

The failure paths need the same care, because a stream writer probably relies on 0 to detect a problem. Decompressing into a buffer one byte short must give 0. So must decompressing only the first half of the compressed data, and compressing into `n - 1` bytes of room. A buffer of repeated 0x55 bytes is not a valid stream, and decompressing it must also return 0 instead of partial output.